Scrolling on a precision touchpad over a pinned image does nothing. Each wheel message carries less than one notch, so no zoom or opacity step ever happens. Small scroll amounts should add up to whole steps, the way a notched mouse wheel works already.

Today pin_wheel_steps is stateless. Any delta strictly between -120 and 120 gives 0, and larger deltas divide toward zero. A touchpad sends many small deltas, such as 30 or 60, so every one of them is dropped and the leftover part of larger deltas is lost too. To fix this I need memory across messages, and the natural place for it is the pin. So PinState gets a wheel_rest, and the function becomes take_wheel_steps(PinState&, delta). It adds the rest to the delta, takes whole notches toward zero and keeps the remainder. on_wheel passes pin.state. A global accumulator would mix pins, which is why the state goes on the pin.

One edge case is reversing direction. If the stored rest has the opposite sign, I reset it so that turning back responds at once instead of first cancelling the leftover. INT16_MIN still gives -273 and leaves a remainder. The tests should pin down several things: whole mouse notches step immediately, small deltas add up exactly to a step (for example 60, 59 and then 1 completing a notch), the remainder value is correct, and a change of direction drops the old rest.